The loopback test for the Plugin API's reads checks that reads never wait and that they answer while the worker pool is busy. It does not check what those reads return. Some reads are written directly into the HTTP reply instead of going through the shared operation handler. Their bytes could therefore drift from what a WebAssembly plugin, a skill or a view receives for the same call. The test should pin these reads (rooms.list, devices.list, storage.get, storage.list) to the exact JSON their handler returns.

The test currently sends reads over HTTP and asserts one literal body, the stored value from storage.get. It never compares a directly written reply with the value the handler table produces. For each of the four ops I will therefore make the call over loopback with the same args the test already uses per op, falling back to "{}" when none are set. I will then call api::pluginCall in-process with the same plugin session, op and parsed args. I will serialize that result with a JsonWriter configured to match the wire format: no indentation, no HTML escaping and no trailing newline. The expected body is that text wrapped as {"result":…} followed by a newline.

Comparing against the handler's value is better than hardcoding expected strings. It follows changes in the data automatically and states the real invariant, which is that both paths produce the same bytes. The escape_html setting matters. The existing storage.get check shows that "<b>" goes out unescaped, so the writer must not escape it either, or the comparison will fail on a formatting difference that is not a real mismatch.

The loop's last two assertions are tagged with the op name so a failure points to the right read. The header comment is updated to say that direct replies carry the bytes of their handler's value.